The start-up benchmark, which compares ParlonApp's start against the widgets demo, decides whether the two-second first-show wait was really cut by how long each start took. Any run under two seconds counts as cut. That test is wrong both ways. A slow start that still had its wait cut gets thrown out. A start whose cut missed the right timer, or hit other timers too, passes unnoticed. I want every run checked against what the preloaded library actually cut, and a skip message that names the program and says what was cut instead.

Today `StartUp` preloads FIRST_SHOW_CUT into both programs. It runs each program `Runs` times, taking turns over which starts first, and skips with one fixed message when either run reached `FirstShowWaitSeconds`, which is 2.0. That threshold only stands in for the real question. It assumes a start that took under two seconds had its wait cut and one that took longer did not. Neither holds. A loaded machine can make an honest, cut start take longer than two seconds. A library that cut the wrong timer, or several, can still leave a start fast. The benchmark would then report a time that is not the start-up's own.

The direct evidence is what the library did. So the library should write down the interval of every timer it cuts, in a file named by an environment variable. I'll pass FIRST_SHOW_CUT_RECORD next to LD_PRELOAD and point it into the benchmark's private folder. That means `PrepareHome` has to take the root from its caller instead of making it itself, so `StartUp` can place the record file there. The preloaded library needs a matching change to append each cut interval to that file. That part is outside this file and still needs doing and a look.

Each `Measure` truncates the record before it starts the program. After it kills and reaps the child, it reads the record back as whitespace-separated longs into `Result::cutMs`. Reading only after `waitpid` means the child has stopped writing. Truncating first means one run never sees another's cuts. A run is good only if the cuts are exactly one timer of `FirstShowWaitMs`, which is 2000 ms. No cut, the same cut twice, or an extra timer all count as faults. The comment on the constant now says that this wait is the first timer a program sets. I'll also update the header comment to say each run checks the record "however long the start took", and drop the time threshold entirely.

The message should name the program by its basename. It should list what was cut, or say "no timer" when nothing was, so a failure can be diagnosed without rerunning. I'll keep the check "the window never showed" for `seconds < 0`, and check it first, since a window that never showed probably never reached its timer either.

The loop body is getting crowded, so I'll pull the alternating runs out into `MeasureInTurns`. It returns the first fault as a string, or empty. The six parallel vectors become a `Samples` struct with an `Add` method. A faulty pair is never added, so the medians only ever cover clean runs. After the loop, `StartUp` now checks `state.error_occurred()` instead of `appSeconds.empty()` before writing counters. That is more accurate, because an early fault could otherwise leave partial samples that look usable. A fault breaks out of the state loop before `SetIterationTime` is called on what might be empty samples.

To test it, a normal run should produce the same counters as before, with every record holding exactly "2000". If I point the record at a program whose library cuts nothing, or disable the preload, the skip should read "cut no timer". A library that also cuts a second timer should produce a message listing both intervals. A start slowed past two seconds that was still cut should no longer be rejected.